The test sources and the agent code around them no longer follow one layout. Several statements run well past the line width the rest of the code keeps to. Loop bodies and short accessors sit on the same line as their header. Long expected-value tables are wrapped by hand, in ways that are hard to scan. I want these files brought into the project's usual formatting: long calls and initialisers wrapped, single-statement bodies on their own line. Nothing about behaviour or about what the tests assert should change. Later edits should then produce small, readable diffs and not reflow noise.

This is a layout pass, not a behaviour change. The publish tests still build a two-item project with a runtime file and three image files, save and publish it, and compare the folder contents, the report text and the progress events. The trouble is only how the source reads. In `FilesIn` the loop body sits on the header line. The rename in the fixture, the `find` checks against the saved `.lvx` and the report, and the long string concatenation in `Report` all run past the width the rest of the code uses. The agent sources have the same habits: one-line `for` bodies, `if (n == 0) return;` on one line, and accessors like `GetAppletData` written as single-line functions.

I am reformatting rather than rewriting anything. Every new line is the same tokens in the same order, wrapped differently. Call arguments that overflow go onto a continuation line aligned under the opening parenthesis, or, when that still overflows, onto indented lines after it. A single-statement loop or `if` body gets its own indented line without adding braces. Short member functions are opened out to the usual three-line form. I could refactor some of these tests along the way, for example by pulling the repeated `find(...) != npos` checks into a helper. I am not doing that here, because it would mix a real change into a whitespace-only one and make the review harder.

The two expected tables need the most care. The set of file names in `LeavesTheWholeSiteInTheFolder` is a `std::set`, so column order does not matter. It still has to keep exactly the same nine names. The progress-event vector in `BeforeAnyBuildWithNoItems` is ordered, and its old hand-wrapping was already awkward: it packed two entries per line after the first row. When I reflow it, the sequence must stay "max 101", the hint, "busy 1", three "step 1", two "step 50", "pos 0", the cleared hint, "busy 0". Eleven entries, in that order. Dropping or swapping one here would silently change what the test pins.

The `Report` builder's concatenation also needs a check. Moving the split point between `images` and `"\r\n\r\n"` must not change which operands are joined, or the order they are joined in. Otherwise every report comparison would shift. The streamed `<< report` on the `ImagesOnceEachInListOrder` expectation stays attached to the same `EXPECT_NE`.

The same treatment applies to the sibling test files and the agent sources, so the whole area reads alike. That covers the code-generation tests, the item-list helpers such as `Titles`, `Levels` and `TreeCaptions`, and the item-list primitives such as `DeleteItem`, `SwapItemWithPrevious`, `DeleteSubtree` and the move loops. The other work in those files, such as the nesting test, is separate and is not part of this layout pass.

No new test is needed for the reformat itself. What pins it down is that the existing suite still compiles and passes unchanged. Every expectation should compare the same values as before. The event vector, the file set and the `Report` concatenation are the places to check by eye, since a slip there could alter what is asserted.